On the maintenance page, if I add a row, tick several boxes (Pintado, Cambio de sílica), save, then untick one box and save again, the row no longer shows what I stored. Boxes I didn't touch can come back wrong, and the second save may report errors. Both the screen and the database should show exactly what was saved: Pintado still ticked, sílica unticked, and the code and date intact. Users edit rows right after creating them, so this quietly corrupts what they see.

RecordView keeps a window of cached rows, bounded by kCacheRows, and the grid reads every visible row through valueAt between saves. The failure needs three things together. The table already holds enough rows that the new record lands in a page that was read earlier. The record is saved once with addNew and update. It is then edited again with setValue and update while the grid keeps re-reading. My guess is that the cache entry for the inserted row, or the page around it, is not kept in step with the stored values. The second edit or the later reads then build on stale data: Pintado shows the old false, or the second update writes back values that were never stored. I still need to trace where addNew and update refresh or drop cached pages.

I want the fix inside RecordView's caching, not in the page code. That is where the gap is, and every grid that uses the view would hit it. Refreshing from the database in the UI would only hide it.

The test should copy the real sequence. First load 100 rows through a recursive insert. Then moveLast and read row 70 so a page is cached. Then add a record, set Código, Fecha, Pintado and sílica, and update. Read every row, take a bookmark, clear sílica, read again, update, and read again. After moveToBookmark it checks that Pintado is true, sílica false, and Código 7. A matching GUI test on the maintenance page should click through the same steps. It should check that no messages appear, that the database holds Pintado = 1, and that the checkboxes show the saved state.